The secret masking in service and program messages still lets a key show when a reply writes it a little differently: percent-encoded twice ("%252B"), with any character as a JSON "\u002e", or as an HTML reference ("&#43;", "&#x2F;", "&amp;"). Such messages reach the user and the logs, so these forms must be masked too. The word-boundary rule for short secrets should also read "&#61;" as the character it stands for. Masking time should grow only with the text's length.

Today the masking builds a pattern per secret. The helpers append_hex, append_hex_byte and append_json_escape spell each character's percent and JSON escapes as case-insensitive alternatives, and own_case_only decides whether a short all-letter secret is matched only in its own case. Each new form would add another alternative for every character: "%25" before a byte, decimal and hexadecimal HTML references, named entities such as "&amp;". The pattern would grow fast, and its match time could grow faster than the text, so a long hostile reply could stall the add-in. I would rather drop the pattern approach and work on a decoded view of the text. I copy it to UTF-32, fold case with Py_UNICODE_TOLOWER, and read hex with hex_at. Each escape is undone into the character it stands for, and every decoded character keeps the span of the original text it came from. A match on the decoded view then masks that span. Done this way, each place of the text is looked at a bounded number of times, which is the promise I write into the comment.

Edge cases include nested percent-encoding, a JSON surrogate pair standing for one character, blanks and line breaks inside the secret, and base64 runs, which must still be masked where their base64 begins. Short secrets stay word-bounded, judged on the decoded characters. Tests should pin down "%252B", "&#x2F;", "\u002e" and "&amp;" inside a secret, and "test" masked before "&#61;" yet left inside "latest". A very long reply should finish without slowing down.